`stcrep` replaces text wrongly in GBK/code page 936 strings. Some two-byte characters, such as 昞 and 乗, have a trail byte equal to the byte of "\\", and a backslash pattern matches inside them and corrupts them. Only whole characters should match.

From the test table for `stcrep`, the function already replaces multibyte text such as "中" in "中文中". That case does not show whether the search respects character boundaries. My guess is that the search compares raw bytes. In code page 936 the second byte of a two-byte character can fall in the ASCII range, and for 昞 and 乗 that second byte equals the byte of "\\". A byte-level search for "\\" would then find a match in the middle of those characters and break the string. The fix I intend is to walk the source one character at a time, using lead-byte detection. A match may only start at a character boundary, and the scan must skip a full character each step. I prefer this to validating a match after finding it, because the post-hoc check would need a backward scan to find boundaries.

The tests need two cases. First, a string made only of these characters must come back unchanged. Second, a real backslash placed between them must still be replaced, giving "昞/乗". The existing cases, including the empty replacement and the numeric passthroughs, should keep passing. I still need to check that the implementation knows which code page is active.